In long pieces the ruler above the MIDI roll runs bar numbers together. From bar 1000 on the numbers are four digits wide, but the spacing between labelled bars is still chosen as if every label were short, so neighbouring numbers touch or overlap and can't be read. The same happens when the metre changes and bars differ in length, because labels are picked by bar index rather than by where they land on screen. Bar numbers should never touch, at any zoom, width or scroll position, including in pieces of over a thousand bars.

Today paintRuler decides on its own which bars get a number. It works out the pixels per bar from beatsPerBar and ppq, doubles a step until step times perBar reaches 26 px or the step reaches 512, and labels every bar whose index is a multiple of that step. Each number is drawn into a fixed 40 px box at x + 3. Nothing in that rule looks at how wide the text really is, or at how far apart two labelled bars actually end up.

That causes two failures. First, 26 px is enough for one- or two-digit numbers in an 11 px font, but a four-digit number plus its 3 px offset and some gap needs more. Scrolled to bar 1000 in a narrow roll, labels start to collide. Second, when setBarStarts supplies bars of unequal length, as in alternating 2/4 and 7/4, the step is based on the nominal bar length. A short bar followed by a labelled one can bring two numbers closer than the step suggests. The 512 cap is also a risk on very long pieces shown whole.

I could simply raise the 26 px threshold, but that would only move the point where the first failure starts, and it does nothing for the second. Instead I'll size the step from the widest number in view, which is the last visible bar's number measured with the real font, plus the 3 px offset and a 6 px gap, taking the larger of that and 26 px. I'll raise the doubling cap to 8192 so it only acts as a loop guard. Then, walking the visible bar lines, I'll keep a running right edge for the last label and skip any number whose start would fall within 6 px of it. That covers uneven bars without a global rule. I'll also guard the division with std::max(geo.visible, 1).

So that painting and testing use the same decisions, I'll split this into two parts. A private visibleBarLines returns (tick, bar number from 1) for each bar line in view, using barStarts or, if that is empty, evenly spaced bars up to geo.total. A public rulerNumbers returns each chosen number with its text rectangle in component pixels. The rectangle is the measured width plus 2 px instead of the fixed 40 px. paintRuler then walks visibleBarLines with an index into rulerNumbers. A bar line that matches the next number gets the tall tick and the text drawn into that number's area; every other bar line gets the short tick. Both places have to use the same font, so I'll put the 11 px height into one constant.

There are some edge cases. If no bar lines are visible, lastBar defaults to 1. The step test is on (number − 1) % step, which keeps bar 1, and then every step-th bar, as the candidates, as the old index test did. The proximity check can drop a candidate, which is fine, since the promise is no touching, not exact regularity. Because labelsEnd starts far to the left, the first candidate in view is always kept.

A test should build a piece of 1,536 bars of 4/4 and check rulerNumbers in several views: the whole piece, 48 bars from bar 1000 at the normal width and at a narrow 400 px, and a span as long as 300 bars of 4/4 over bars of alternating 2/4 and 7/4. In each view it should require at least two numbers, require each number's area to start at least 3 px after the previous one's right edge, and, when scrolled, require the first number to be at least 1000.